Several new configuration dialogs need the usual "OK" (default) and "Abbrechen" buttons at the end of a button row, but they have no help button. Today those buttons only come bundled with the full page-button row. Dialogs without help should be able to get the same OK/Cancel pair.

Right now AddPageButtons builds the whole row. It adds extras, then a stretch, then an "OK" button marked as default, then "Abbrechen", whose clicked signal goes to QDialog::reject. The OK/Cancel part is inline, so a dialog that wants only that pair, without the help text and extras, has to copy it. Copies drift, for example in wording or in which button is the default. I want to move that tail into its own function, which takes the dialog and a row layout and returns the OK button. AddPageButtons then calls it with *row and stores the result in buttons.ok, so existing pages behave the same.

Cancel is wired inside the function. OK is left for the caller to connect, because what OK does differs by dialog. The header needs a declaration with a comment saying this. I put the function after AddPageButtons, so the declaration has to come before any use.

A test should pin down that the stretch comes first, that OK is the default button, and that Cancel rejects the dialog.